The fast formula path cannot evaluate YEAR and MONTH, so sheets that use them always fall back to the slower general evaluator. Both paths should be able to compute YEAR, MONTH and DAY from a date serial and should give identical results, including the 1900 quirks and the error for serials that have no date.

Right now YEAR, MONTH and DAY exist only inside the general evaluator. There, datePart runs dateArg to get a QDate plus a leap flag, treats an invalid date as serial 0 (giving 1900, 1, 0), and maps the phantom 1900-02-29 to day 29. A local Part enum holds it together. The fast route is about to gain YEAR and MONTH opcodes. Copying that logic into a second place would let the two paths drift apart on the edge cases. So I want one shared helper in the date-serial module, datePartOfSerial, that takes a raw serial. It handles serial 0 explicitly, converts through serialToDate, returns 29 when the leap flag is set, and returns false when the date is not valid. The enum moves into the header as DatePart so both callers can name it.

datePart then reads a plain number and reports #NUM! when the helper returns false. That replaces dateArg and the old #VALUE! fallback, so whether dateArg did anything more, such as parsing text dates, still needs a look. Tests should pin down these cases on both paths:
- serial 0 gives 1900, 1, 0.
- serial 60 gives day 29.
- an ordinary date gives the right parts.
- a serial with no date gives #NUM!.